The installed-program test only checks that an icon file exists at each hicolor size directory. It never checks that the image inside is really that size. A mis-scaled or wrong PNG dropped into, say, the 48x48 folder would pass unnoticed, and the desktop would then show a blurry or wrongly sized icon. The test should fail when an installed icon's pixel dimensions don't match the directory it sits in.

Right now InstalledProgram.InstallsItsFilesAndFindsItsOwnTables builds its list of expected files by looping over an inline list of sizes (16, 24, 32, 48, 64, 128, 256). For each size it appends share/icons/hicolor/NxN/apps/zelvarin.png, then compares that list with filesUnder(prefix). So it only proves the file names exist. A PNG scaled wrongly in the build, or the same source image copied into every folder, would still pass. I want to open each installed icon and compare its dimensions with its folder.

I need the size list in two places, so I'll move it into one file-scope constexpr array and loop over it for the expected paths and again for the image check. That way the two loops can't drift apart. The check loads each path under prefix with QImage and expects its size to be QSize(size, size), so I need to include QImage. If the file is missing or can't be decoded, QImage gives a null size, and the comparison fails instead of being skipped. I'll stream the path with qPrintable so a failure names the icon at fault. The build step that makes the icons may need a look if this test turns up a mismatch.